When a game asks for more sounds than the audio device can hold sources for, each further request fails on its own and writes its own error line, so logs fill with repeated OpenAL failures. Past the device's limit, sound creation should be refused cleanly, with one explanatory line per game.

Today CAudioManager::create and createFromDecoderFactory go straight on to build a decoder and call makeSource, whatever the number of live Sources. Once the device has no sources left, every attempt fails inside OpenAL and logs a "Failed to create Audio Source" line. The cause is that the manager never learns how many sources the device offers. I'll read ALC_MONO_SOURCES and ALC_STEREO_SOURCES in initialize, clamp each at zero and sum them into a new SourceLimit. If neither is positive I fall back to 256, OpenAL Soft's own number, and then clear any ALC error the queries left behind.

A private hasSourceRoom(name) check goes at the top of both creation paths, after the lock is taken and before any decoder work. It answers true while Sources.size() is below SourceLimit. It also answers true when the manager is not Initialised, because then makeSource reports the real reason. Otherwise it reports through reportRefusalOnce under "core"/"audio: sources", naming the sound and the limit, and both paths return nullptr. Counting my own Sources is simpler than handling the OpenAL error after the fact, and it also avoids decoding the file for nothing. A test should check that a create at the limit returns nullptr, that the refusal line appears only once, and that a create works again after a source is removed.